Message-IDs reach the server much as the user typed or pasted them. A stray blank, a tab or a line break inside breaks the command line, and the error the user then sees says nothing useful. The reader also cannot open a news: or nntp: link from a browser, and it cannot pick up the Message-ID under the cursor in a References line.

Wanted: strict Message-ID checks with readable errors, link handling for articles and groups, and finding the id under the cursor. This should be cheap even on very long header lines.

The wire helpers have no single rule for what counts as a Message-ID. Places that take an id from the user probably pass it on with little or no checking, and that still needs a look at each caller. RFC 5536 gives a clear form: "<", printable US-ASCII without blanks, ">", at most 250 bytes. In practice every id also has an "@" between two non-empty halves. I want that rule in one predicate, IsMessageId, with kMaxMessageIdBytes set to 250. CheckedMessageId trims surrounding blanks from typed text, then either returns the id or throws an Exception starting "Not a Message-ID: '". That message quotes the input with control bytes escaped and cut at 80 characters, so a pasted CR LF or NUL never ends up inside it.

For the cursor, MessageIdAt looks only at the word around the position. The scan stops at blanks, control characters and quotes, and goes at most 250+16 bytes to each side, so a huge References line costs no more than a short one. The word may be a bracketed id or a news: URL with trailing punctuation. Link handling gets a small NewsUrl struct: a messageId, or a group with an optional article number, plus a host and port. Host is empty when the URL names none, and port is 0 when it gives none. IsNewsUrl and ParseNewsUrl build it, and IsGroupName allows only letters, digits and "+-_.". ReplyArticleNumber reads N from "220 N <id>" and returns 0 when the reply gives none.

The tests should cover:
- the longest allowed id, and the same id one byte longer;
- CR LF, NUL, tab, a "<" inside the brackets, UTF-8 bytes, and a missing local part or domain;
- percent-encoded URLs and an uppercase scheme;
- bracketed IPv6 hosts with a port;
- nntp: URLs missing the host, the group or the number.

A fuzz check should hold that anything found, checked or parsed is a valid id or group name. The callers then need to switch over to these helpers.